The quick-add charge window (frmNewCharge) and the main charge register (FrmCharge) size their name, postcode and company boxes and set the character caps on the name, address and note boxes with copies of the same six calls. The two windows should share one definition, so their boxes cannot drift apart when a width or a limit changes.

Right now frmNewCharge's constructor fits txtInput[InName] to widest::vehicle(), InPost to "000-000" and InCompany to widest::firmName(). It then caps InName at 50 characters, InAddr at 100 and InNote at 200. FrmCharge::buildControls has the same six lines, with the phone box handled on its own through MaskEdit::setWidestText. The caps probably mirror the Charge column sizes, so if one window gets a new limit and the other does not, one of them could accept text the column won't hold.

I'll move the six calls into an inline helper in a small stock header that takes the five line edits. Both windows will call it, and I'll leave the phone box where it is, since only FrmCharge treats it specially. A helper with explicit parameters fits better than a shared base class, because the two windows' index enums only happen to line up. A test should check that both windows end up with matching maxLength values of 50, 100 and 200 on those boxes.